The event service currently releases every in-use slot's clients and recordings by itself when it stops. That ties the event code to device-slot internals. Slot release should belong to the slot owner, and the plug-in should decide what gets released during stop. The started-service test fixture must keep resetting cleanly between tests.

Stopping the event service today also walks the in-use slots and releases their clients and recordings. That makes the event code depend on device login and slot internals. The slot code is being given an owner module, and the stop function will take an optional function pointer instead. It defaults to null, which means nothing is released. The plug-in's Uninit passes the owner's ReleaseClientsOfSlotsInUse, so the order stays the same: event sources stop, the slots give up their clients, then the listener and monitor go.

This fixture calls StopEventService in both SetUp and TearDown. With the new default, a bare call would probably leave a previous test's slots holding clients, which would leak fake handles into the next test's call records. So both calls pass &device::ReleaseClientsOfSlotsInUse, and the fixture includes the new slot_owner header. I pass the pointer rather than relying on the default so the fixture keeps matching the plug-in's real shutdown. Afterwards the fixture still resets the fake and the slots as before. The tests in this file should keep passing without any other edits.